On a small screen or with a large system font, the main window and the print preview insist on a minimum size bigger than the screen can hold. The window then runs off the screen and its edges, buttons and title bar cannot be reached. Stored placement also sizes the window to the full available area and ignores the window manager's title bar, so the bottom edge is pushed out of sight. Both windows should always fit on the screen below a title bar.

Today TfrmMain sets its minimum to kMainMinWidth by kMainMinHeight unconditionally, and TfrmPreview does the same with its own constants. ApplySettings fits the stored geometry to each screen's availableGeometry as is. On a screen narrower or shorter than those minimums, the minimum wins and the window overflows the screen. Even on a big enough screen, a window given the whole available height has its title bar above that height, so the frame pushes the bottom off. I plan to take the room as the available size less the style's PM_TitleBarHeight and bound the minimum by it. In ApplySettings I will shrink each screen's rectangle by the title bar before handing it to KeepOnScreens. I keep the minimum constants and only clamp them, so larger screens behave as before. KeepOnScreens itself has to stop raising a window to the minimum beyond a screen's size, and its unit test needs cases for a screen smaller than the minimum.

In this test, placementFromSettings should no longer expect the bare kMainMinWidth. It should expect the minimum bounded by the room, because the test screen is 800 pixels wide, and the raised width should be min(kMainMinWidth, room width). For the far-off, oversized stored placement, the kept window should match the screen's width exactly, even where the screen is narrower than the minimum. Its height should be the screen's height less the title bar, and its position should stay on the screen. The preview test's minimum size needs the same bounded expectation.